The modal test helpers only read and dismiss message boxes. Tests cannot answer a question the way a user does, and the editor now asks one: "Save changes to …?" with Save, Discard and Cancel. A test needs to click one of those buttons by caption or press Escape, then check what happened next. It also needs to check what the box offered: its text, button captions, default button and escape button. Several boxes in one command must be handled in the order the test expects. A catcher left over from an earlier test must never take a later test's box.

Today each `onNextModal` call starts its own chain of timers. After a zero-length single shot, `poll` looks at `QApplication::activeModalWidget()` every 10 ms. It tries up to 201 times, runs the check on the first `QDialog` it finds, and then always calls `reject()`. `MessageBoxCatcher` sits on top of this and copies the box's text and a seen flag into two shared pointers. It has no destructor, so nothing stops its poller.

This causes three problems. First, two calls in flight poll independently. Both can find the same dialog and both run their checks on it, so a test that expects two boxes in a row cannot say which check gets which box. Second, a catcher whose box never came keeps polling for up to about two seconds after its test has ended, and it can take a box that belongs to the next test. Third, the check cannot close the box itself. Even when it has already closed the box, `reject()` is called anyway, so there is no way to answer the box with a particular button.

I want a single queue of pending checks, handled first in, first out, with one poll timer for the whole queue. Each modal is matched to the check at the front. The try budget of `TriesPerModal` belongs to the front entry and resets whenever a modal is handled or a new entry arrives at an empty queue. If the budget runs out, that entry is dropped as "never opened" and the next one gets a fresh budget. Each entry gets a ticket, so the catcher's destructor can remove its own entry. That is why copying has to be deleted: a copy would share the ticket and cancel it twice.

Patching the per-call timers would not fix the ordering, because independent pollers still race for the same dialog. There are some edge cases:
- A modal widget that is not yet visible should not count as found.
- After the check runs, I reject only if the dialog is still visible. An answer that already closed it must not be overridden.
- The poller should not be scheduled twice.
- The lambdas capture the shared state by value, so a late check never writes through a dead owner.

On top of the queue I add a record of what was seen: the text, every button caption, and the default and escape captions. Captions are kept with their access keys, such as "&Save", because that is what `QMessageBox` reports. I also add an answerer that clicks a button by caption with `QTest::mouseClick`, or sends Escape with `QTest::keyClick`. It records what it pressed, and whether the box closed at that moment or only later, when the poller's `reject()` closed it. If no button has the requested caption, nothing is pressed, and the box is rejected as before. `pressed` stays empty in that case, so a test can detect the wrong caption. The header needs the new struct, class and destructors, and its comments must describe the ordering and cancelling.

Tests should pin down several things:
- Two catchers made in sequence receive two boxes in order.
- A catcher destroyed before its box appears leaves that box for the next one.
- Clicking "&Save" on the save-changes question returns Save.
- Escape returns Cancel and reports that the answer closed the box.
- The reported default and escape captions match the question's `defaultChoice` and `escapeChoice`.